The rate bars look different depending on the Qt style. Today their look relies on a style sheet, and the header admits that a plain progress bar's fill may ignore colours under some styles. Each bar should draw its groove and fill the same way under every style. The fill should grow upward from the bottom in proportion to the value and use the bar's own colour, or the application palette's highlight when no colour is set.

MakeRateBar now builds a plain QProgressBar. It makes the bar vertical, hides the text, and sets range 0..100 at 0. SetBarColour puts the fill into the palette's Highlight role and also sets a style sheet with a grey border, a light background and a chunk colour. The style sheet is the only thing keeping the look the same under Fusion and the platform style, and it is fragile. A style can still place the chunk in its own way. The sheet also fights any palette-based painting. I'd rather have a small QProgressBar subclass, ui::RateBar, that paints the groove and fill itself. It can set vertical orientation and hidden text in its own constructor, so MakeRateBar just creates it. SetBarColour then only sets the palette, and the style sheet goes.

An invalid colour should fall back to the application palette's highlight, and the header comment needs rewording to say so. RateBar has to read Highlight from its own palette when it paints. The test should check three things under every style: the middle pixel at 100 is the fill colour, and at 50 the lower quarter is the fill while the upper quarter is not.